Some users keep "baza.db" as a symbolic link that points into a synced or shared folder. Restoring a backup has to respect that setup. The file in that folder must get the restored data and the link must stay a link, so that work saved afterwards still reaches the synced folder. The usual refusals must also hold for the real file. A leftover journal beside the real file must stop the swap. Naming the real file as the prepared copy must be refused, because it is the active database. A test is wanted that fixes this behaviour in place.

Right now the replace step works on the path it is given, which here is the link. My guess is that a plain rename of the prepared copy onto that path swaps out the link itself. "baza.db" would then turn into an ordinary file next to the program, and the synced folder would keep the old data without anyone noticing. The checks have a matching gap. A journal that sits beside the link is not the one SQLite writes, and a prepared path that names the link's target would not match the active path by simple string comparison. So the swap has to work out where the link leads before it checks or renames anything: look for the journal next to the real file, compare the prepared copy against the real file, and rename onto the real file. A plain copy over the file would also keep the link, but it gives up the atomic rename. I would rather keep the rename and put the prepared copy in the target's folder, so both sit on the same filesystem. The restore-side test expects PreparedCopy to land in that folder, so the preparation step probably needs to follow the link as well.

In this file I add a test to the replace fixture. It moves the active database into a "sinhronizovano" subfolder, links "baza.db" to it, and places the prepared copy beside the real file. It needs <cstdio> for rename.

The test pins down several things. A journal beside the real file gives the "another process or active journal" message. Passing the real file as the prepared copy gives "Pripremljena kopija mora biti različita od aktivne baze." and leaves its bytes unchanged. After a successful replace, lstat still reports a link, readlink still names the same target, the target holds the prepared bytes, and the prepared copy is gone.